ComputeLoadShares refuses the compact form for a share of exactly INT32_MAX cents (21474836.47), even though that amount fits a 32-bit signed integer. That needlessly forces such loads onto the fallback path. The bounds in this check are also bare magic numbers that are hard to verify.

The compact check wants every share to be a whole number of cents that fits a signed 32-bit integer and reads back to the same value. Today it tests `std::fabs(cents) < 2147483647.0`. That strict comparison against INT32_MAX itself wrongly excludes cents equal to INT32_MAX, which is representable. I will compare with `<=` against `static_cast<double>(INT32_MAX)`, which converts exactly, so the bound is right and names its meaning. The negative side stays one short of INT32_MIN, which is a harmless conservative limit. The id bound `9007199254740992.0` is exactly 2^53. I will write it as `0x1p53` so it reads as the exact-integer limit for doubles. It stays strict and does not change behaviour.

The code that decodes compact shares still needs a look, to confirm it handles INT32_MAX without overflow. A test should show that a share of 21474836.47 now takes the compact path, that -21474836.47 does too, and that 21474836.48 still falls back.